Callers of the table-based code page 932 to UTF-8 conversion cannot tell whether the result converts back to the exact original bytes. Some CP932 characters, such as the NEC and IBM duplicates, map to UTF-8 that comes back as different bytes. A caller that wants to keep the converted text, and convert it back later, has no cheap way to know whether a round trip is lossless short of converting back and comparing. The conversion should also report whether every character of the input round-trips. Existing callers must keep working unchanged.

Cp932ToUtf8ByTable walks the input byte by byte. ASCII (below 0x80 and not NUL) passes straight through. Other bytes are looked up in a lazily filled Form cache: SingleByte for one byte, and DoubleByte when the single-byte form is kLead and a trail byte follows. On kNone, or a lead byte with no trail, it returns false. Nothing records whether a character's UTF-8 maps back to the same bytes, and the duplicate code points in CP932 make that untrue for some characters.

I want an overload with a bool* roundTrips out-parameter. It reports whether each character's UTF-8 converts back to its own bytes, which means Utf8ToCp932 of the whole output gives the input again. ASCII round-trips by itself. For everything else I check per character, not over the whole string, so the answer can be cached. I add an int8_t back field to Form: -1 for unknown, 1 for yes, 0 for no. Ask initialises it to -1. A helper ConvertsBack computes it the first time it is needed, using Utf8ToCp932ByTable on the form's bytes and comparing the result with the input slice, then stores the answer. Because the forms are cached, each distinct character pays for the reverse lookup once. The field has to be written through the cache, so SingleByte and DoubleByte must return mutable Form& instead of const. The old two-argument function becomes a thin wrapper that ignores the flag, so the declaration in the header stays valid.

To get the slice, I save the index where the character started before i advances over a trail byte, then take in.substr(from, i + 1 - from). Once *roundTrips turns false I stop checking, to skip needless work. On failure the function still returns false, and whatever value roundTrips holds then means nothing. If the reverse table conversion fails, for example because the character needs iconv, back is stored as 0. That is the conservative answer.

Tests should cover several cases. Plain ASCII and ordinary kana or kanji should report true. An NEC or IBM duplicate should report false while the UTF-8 output stays the same as before. Converting the same character a second time should give the same answer from the cache. The two-argument form should still behave exactly as it did.